The conversion utilities still carry three helpers that nothing in the application relies on: IsEmptyDateText, IsVarcharTypeText and ReopenConnection. ReopenConnection also ties this plain text-conversion unit to the database connection class. They should go, with their declarations and tests, so the unit offers only what is really used and stays free of connection code.

The unit's helpers are pure text and field-type conversions, apart from three. IsEmptyDateText only forwards to IsEmptyNumberText. IsVarcharTypeText checks for "varchar" and both parentheses. ReopenConnection disconnects and connects a TUniConnection unless its provider is "DBF", which is why the source includes UUniConnection.h and the header forward-declares TUniConnection. I believe no caller uses them, but I still need to search the whole project to confirm. Deleting them is better than moving ReopenConnection to some connection module: nobody needs it, and keeping unused helpers only hides dead paths.

With them gone, I drop the include and the forward declaration. UUniField.h and the TUniField declaration stay, because the field helpers still use them. In the test, the IsEmptyDateText assertion leaves the empty-word loop, so that loop shrinks to a single statement that still checks IsEmptyNumberText. The three IsVarcharTypeText expectations go too. The build itself then proves that no caller is left, and the remaining tests keep IsEmptyNumberText pinned down: "", "-", "--" and "N/A" in any case count as empty, and "---", " " and "NA" do not.